The Theme Checker window needs four fixes. Clear All wipes the title and every batch's positions and addresses at once, with no warning and no undo. It also stays usable while a report is running. Getting a report is refused when a batch has more positions than addresses, even though the extra positions do no harm. After a run, nothing on the window says which pages answered an error status.

Clear All should say what it is about to remove and ask first, and it should not work during a run. Only addresses that lack a position should block a run. When a run finishes, the pages that returned errors should be named.

Right now onClearAllClicked reads the batches, calls ClearAll and writes them back straight away. Nothing asks first, and nothing checks running_, even though onGetThemeReportClicked sets that flag and shows bnCancelRun. CheckPairs accepts a batch only when positions.size() equals urls.size(). So a stray extra line in the Position box, or positions left over from a batch whose addresses were trimmed, blocks the whole run. RunDone clears lblCheckThemeWords and only shows a dialog on failure. The checker now gathers errorPages and builds a ClosingText that names them with their batch label. The window still has to show that text.

For Clear All I'll build the question from a copy of the batches. I'll run RemoveBlankLines on it so the address count matches real lines. The question names the title and says how many addresses go, then goes through dialogs_.Confirm. The comment should say that No is the default. That depends on Confirm, which I still need to check. I'll also disable clearAllButton when a run starts and enable it again in RunDone. The early return on running_ guards any other way into the slot. Disabling the button tells the user; the guard backs it up.

For pairing, the condition becomes urls.size() <= positions.size(). A batch with fewer positions than addresses is still refused with the existing message. Extra positions pass. A batch with positions but no addresses now passes too. The updated comment says such a batch is not run, and whether the checker skips empty batches still needs a look. I won't change the message wording.

In RunDone I'll keep clearing the label, then set it to result.ClosingText() when result.Ok(). Ok probably means the run succeeded and was not cancelled, so a failed or cancelled run leaves the label empty. When there are no error pages, ClosingText is empty and the label stays blank.

Tests should pin down several things. The exact progress text after a run where one page answers 404, including the "Batch 1, page #2" label and the URL. That a batch with more positions than addresses runs. That fewer positions is still refused. That Clear All answered No leaves the batches untouched, and that the question names the title and the address count.